When a device streams lines fast, for example a thousand status changes a second, the window repaints far too often. Every queued update that gets through costs a repaint, and every label text change also makes its parent lay out again. The window should draw model changes at most about once per display frame. A change that arrives after a quiet spell should still show at once, and an idle window should cost nothing.

Right now controlChanged marks the binding dirty and, unless one is already queued, posts applyPending through a queued invokeMethod. That batches changes inside one event-loop round, but under a steady stream each round sees a fresh change, so applyPending runs and repaints almost every round. On top of that, each setText on a label asks the parent for a new layout, which posts another event. To fix this I will record when the last apply ran, using a QElapsedTimer. If a frame (kFrameMs, 33 ms) has already passed, the change still goes through the queued call, so it appears at once. Otherwise a single-shot precise QTimer fires for the rest of the frame. I considered a plain repeating timer, but it would tick while the window is idle. applyPending must return early when nothing is queued, because the timer and a queued call can both fire. It also has to stop the timer.

Separately, the labels get a fixed size, including the status label that addToBar resizes, so a text change stops triggering a relayout. The tests' flush can no longer rely on processEvents alone. It should wait until updatePending is false. A new test should flood the status text every millisecond and check two things: the number of visible updates stays within frame limits, and no shown text is more than 50 ms stale.